Print sets cannot be read from a table the user may only read. A damaged record, such as a zero or non-numeric scale or an absurd origin, is used as it is. Saving to a table the user may not write fails without saying why. Reading should work on read-only tables. Damaged sets should be refused and reported. A failed save because of write permission should tell the user so.

Today `ReadPrintSet` and `AppendPrintSet` both go through `OpenSets`, which calls `t.Open(table)` the same way for both. Reading probably asks for write access it never needs, and that fails on read-only copies. The read path also copies `t.Number` straight into the scales and casts the origins with `static_cast<int>`. A NaN, an infinity or a huge value there is used unchecked, and an out-of-range double cast to int is undefined behaviour.

I'll give `OpenSets` a `write` flag. Read-only opens pass it through to `Open`. For writes, I check permissions first with `access` and the stat mode bits, so the user gets a clear permission-denied message instead of a raw DBF error. Before building the set, I validate all four numbers: scales must be finite and greater than 0, and origins must be finite with |v| ≤ kMaxOrigin (1e6 mm), which fits an int. Refusals quote `StoredText` so the user sees the damaged value. The header comments need updating. Tests should cover reading a chmod-readonly table, appending to it, and records with a zero scale, a negative scale, and an origin just over the limit.